The desktop benchmarks still set up puzzles through the raw keyed-node document. They fill a TKeyedNode with MakePuzzleDocument, pass each piece's record to the desktop, and write piece positions as LEFT/TOP text attributes. The single-piece case even hand-writes XML. The desktop and the puzzle-making code now work on a typed game model kept apart from the stored document, so these benchmarks no longer match how the desktop is driven. They should build a typed game, set the desktop up from it, and keep piece positions in that game. The measured work itself should not change.

Today this benchmark file builds its puzzle the old way. TFixture and TAidsFixture each own a TKeyedNode and fill it with MakePuzzleDocument. They look up the pieces node through PuzzleSchema::PiecesNode and give each piece its record when they call AddPiece or AddPieceImage. TAidsFixture also writes every placed piece's position back into the record as KeyPieceLeft and KeyPieceTop text. The lone-piece desktop goes further: it loads a literal PUZZLE_DATA string into a second node only to get a record for one piece at row 0, column 0.

The cause is that the desktop has moved to a typed game model. The play test elsewhere now asks for PalettePieces and ImageOfPiece by index and reads game.Piece(i).position. MakePuzzleGame returns a TPuzzleGame whose pieces carry row, col and an optional position. The stored text is produced by a TPuzzleDocument wrapper that lives in PuzzleDocumentCodec.h. So SetupDesktop probably takes the game plus the piece metrics now, not a column and row count. AddPiece and AddPieceImage take only the picture, and the desktop links images to pieces by the order they are added. The benchmark has to follow that API, or it stops building.

Here the fixtures only need the game, not the document wrapper. Nothing in this file saves the puzzle, so holding a TPuzzleGame directly is simpler than going through TPuzzleDocument. The save benchmark in the other file does need the wrapper, because it calls Text(). Both fixtures therefore replace the document member with a TPuzzleGame, fill it from MakePuzzleGame with the same properties and seed, and pass it to SetupDesktop. The include changes from PuzzleSchema.h to PuzzleDocumentCodec.h, which probably declares the game types as well. KeyedNode.h can stay for now, but I should check whether anything else in the file still needs it.

Positions in TAidsFixture become a plain assignment, game.pieces[i].position = place, instead of two SetAttr calls with QByteArray::number. That keeps the game in step with PlacePiece, as the records were before. For the single-piece desktop I build the game by hand. I set cols and rows to 1, resize pieces to one entry, and set that entry's row and col to 0, which replaces the XML text. One edge case is that SetupDesktop probably reads the grid size from the game rather than from separate arguments. So the piece list has to be sized before the call, or the strip and palette set up for zero pieces. Another is that index order must match across the two fixtures. TAidsFixture takes source.desktop.Images()[i] and treats it as piece i, so TFixture must add pieces in the game's order 0 to GridSize*GridSize, which it does.

TFixture still renders each cell at (i % GridSize, i / GridSize) and adds it with AddPiece(work). The loop is the same and only the record argument goes away. TFixture does not keep positions in a game of its own; the scattering below stays as it is. I also need to check that nothing later in the file, such as the drag benchmarks, still uses the document member or a record.

As for tests, this is a benchmark and asserts nothing. What matters is that it builds and sets up the same scene as before: the same grid and seed, the block pieces at their cells, and the others offset so that none join. The single desktop should hold one large piece at two cell widths across. The behaviour itself is pinned down in the desktop play test. There, a piece dragged onto the desktop must show its position in the game, and a piece dragged back to the palette must have no position at all.